While an input method is composing text (for example Chinese or Japanese input through GTK), the focus window never sees the in-progress composition. Only committed text arrives, as WM_CHAR. Edit controls should show the pending composition at the caret until it is typed. Tests need a way to simulate it.

The header already declares DeliverText, which hands committed input-method text to the focus window as WM_CHAR messages. Nothing carries the preedit string, so the GTK "preedit-changed" signal goes unused and edits show nothing while the user composes. I will declare a sibling entry point that sends WM_IME_COMPOSITION to the focus window, with lParam pointing at the std::u16string. Sending one message with the whole string fits better than a stream of characters, because the composition replaces itself wholesale on every change. An empty string means composing has ended, which covers both commit and cancel. Because lParam points at a caller-owned string, the delivery must be synchronous (SendMessageW), and the receiver must copy the string. It may only go to a window that has its input method enabled and takes input.

Several other places need matching work. The GTK backend connects "preedit-changed" and reads the text with gtk_im_context_get_preedit_string. The edit control stores the preedit and paints it underlined at the caret. The headless backend gets a Preedit hook, mirroring Compose, for tests. Candidate windows need the caret position, so the backend interface also gains a caret-location call. A test should preedit some text, check that the edit shows it at the caret without its text changing, then send an empty preedit and a commit.